When the analysis picks a mission's notes file by extension, it takes the first matching member anywhere in the archive. That can be one of the game's own texts, such as something under books\ or strings\, instead of the author's readme. The notes should come from the top of the archive or a documents folder, and game text folders should never supply them. The rich-text rule for which groups hold hidden text also needs to be usable from outside the notes probe.

Today loadNotesByExt walks request.members and loads the first member whose extension matches. Location plays no part, so a .txt under books\ or strings\ can win over the readme at the root. I want a single place that classifies a lower-case path. Members directly at the top, or whose first folder is docs, doc or readme, count as documents. Anything with books, strings, intrface or subtitles among its folders is never notes. Everything else is "elsewhere". Callers can then try places in order rather than filter ad hoc. The folder check splits on both "\" and "/", since member paths may mix separators. The forbidden-folder test runs before the documents test, so docs\books\x.txt is Never.

I am also making the hidden-destination list public as IsHiddenRtfDestination, so other readers of RTF readmes share it. This moves it out of the anonymous namespace without changing its table. loadNotesByExt gains a place parameter, and its callers need a look so they go through the places in order. Tests should pin the root file, docs\, nested books\ and forward-slash cases.